Switching to the Plot or Information screen runs setup code that lives in the generic screen switcher. It reaches straight into each screen's controls and state, while Change Dates already sets itself up through its own hook. Each screen should own how it is entered, as Change Dates does. The number of recent-entry menu items is also written as a bare 4 in more than one place. That count should be stated once so the array and the menu-building loops cannot drift apart.

Today `ScreenHooks` has only `enterChangeDates` and `pickRecent` for entering a screen. The switcher holds local `EnterInformation` and `EnterPlot` functions. `EnterPlot` sets the plot background and calls `JulianDay` to seed the window start and the marked day. It also shows the search button, both scroll bars, the done buttons and the labels. None of that is the switcher's business. I'll add two hooks next to the Change Dates ones, one for entering the plot screen and one for the Information screen. The plot screen installs its hook in `InstallPlotScreen`, and its setup code moves there with it. The Information hook needs an installer too, probably in the information screen's install code; that still needs a look. If it is left unset, `Run` skips the empty hook quietly. The switch would then hide the toolbar and menus and show nothing, so a test should switch to each screen and check that its controls become visible and `ScreenMode` is set.

The draw-hook comments refer to `ScreenMode 0`, `1` and `2`. Since the mode is becoming a named screen value, I'll describe each draw hook by the screen it repaints instead. `mnuFileRecent` is sized with a literal 4, and the same 4 bounds the loops that create the items and wire their clicks. One shared count will size the array and bound both loops. I'll also widen the `~App` comment: instead of listing the controls, menus, timer and surface, it will speak of the window and everything it made. A test should check that the recent menu has exactly that many items, and that each one still routes through Change Dates with its own index.